Header includes across the sources are out of alphabetical order. In this header, "graphics/Graphics.h" sits between console headers, and some declarations are wrapped narrower than the line width the rest of the code uses. This makes diffs noisy and makes the formatter complain. The code should be reformatted to the project's style with no change in behaviour.

In the Console header, "graphics/Graphics.h" comes right after "console/Frontend.h", ahead of the other console includes. The SetCursor declaration is also split over two lines even though it fits on one. Other files have the same kind of drift. A Graphics include is misplaced in several of them, and related test files put their own header first in its own block, before the rest. The likely cause is edits made by hand that never went through the formatter. The fix is to apply the formatter's ordering and column limit, not to hand-tune each file. Hand-tuning would drift again the next time someone edits.

I'll sort the project includes alphabetically in one block, so Graphics moves after formats/TypedAnswer.h. I'll join SetCursor onto one line, and the formatter joins the matching definition in the source file onto one line as well. No declarations, signatures or default arguments change. A test can't observe any of this. The check is that the build and the existing tests still pass, and that running the formatter produces no further changes.